Auth log entries quote paths, terminal names, user names and error texts verbatim. A control character or line break in any of them can split an entry, send terminal controls to whoever reads the log, or fake another entry. Every entry should stay one clean, printable line.

Today auth_log takes a printf-style format and writes whatever the arguments expand to. The values it quotes come from places we do not control, such as ttyname, user input and strerror texts, so a newline or escape byte reaches syslog as it is. I want a well-known encoding rather than an invented one. vis(3) with VIS_OCTAL turns any byte that is not printable ASCII into a backslash and three octal digits, so a line break becomes "a\012b". A backslash becomes two backslashes so the encoding can be undone without ambiguity. Our own format text is printable ASCII and comes out unchanged.

I also expose escape_for_log(text, out, size), which takes a string_view and returns the length written, so callers and tests can use the same escaping. The header needs cstddef for std::size_t. The tricky edge is the buffer limit. size counts the terminator, and when text does not fit, the output must stop before an escape rather than keep only part of one. Tests should pin down the octal form, the doubled backslash, ASCII passing through untouched, and truncation at every size near an escape boundary. Whether auth_log escapes the whole formatted line or only its arguments still needs a look in its implementation.